Tag editing pages break on text outside the system code page. Names, titles and genre entries in other scripts come back garbled or as question marks. Page controls should show and return full UTF-8 text of any length, and stored text must never end in half a character.

Today the pages go through the ANSI window calls. The genre helpers send SendMessageA for CB_ADDSTRING and CB_GETLBTEXT, so a genre name or a typed entry is converted through the active code page. Anything it cannot hold is lost. SelectedGenre also leaves text empty when the entry is cap bytes or longer, rather than shortening it. The tag code works in UTF-8, so the pages need to talk to controls in wide characters and convert at the edge. I'll declare three helpers in this header next to the genre functions: ControlText returns a std::string of any length, ControlTextInto copies into a fixed buffer and cuts only between two characters, and SetControlText shows UTF-8 text. The text conversion header supplies the conversion and the cut. SelectedGenre then reads its entry wide and copies it the same way.

Callers that still use GetDlgItemTextA or SetDlgItemTextA probably need a look so they move to the new helpers. Tests and tools that build paths with the -A calls should move to the wide calls as well. A test should check three things: a title in a non-Latin script goes in and comes back out unchanged, a long multibyte entry read into a small buffer ends at a character boundary with its terminator, and an empty control gives "".